Several comments in this header refer to functions by capitalised names, StartChannel and SetRxFrequency. The functions are declared as startChannel and setRxFrequency. Readers who search for the names in the comments find nothing, and the docs look stale. The comments should name the functions exactly as they are declared. Behaviour must not change.

Three comments in this header spell function names in UpperCamelCase. The comment on setRxFrequency says a channel not in use starts "as StartChannel starts it". The comment on typeRxFrequency says it works "as SetRxFrequency". The comment on newChannel refers to the tones and flags "StartChannel gives". The declarations right beside these comments use lowerCamelCase: startChannel and setRxFrequency. So the comments refer to names that do not exist in this header. That breaks grep and IDE lookup, and it makes a reader wonder whether some other function is meant.

The fix is to correct the spelling in the comments. The declarations are consistent with each other, and renaming them to match the comments would touch every caller for no gain, so I leave them alone. I keep the wording otherwise, including the slightly awkward "starts as startChannel starts it" phrasing, so the change stays a pure rename in prose. Other headers or sources may carry the same capitalised references, and they are worth a grep. Nothing compiled changes, so there is no behaviour for a test to pin down. A build is enough to confirm the edit touched only comments.